Listing scans from the command line, with or without `--json`, builds the whole output in memory before printing anything. For a large check file that can mean a lot of memory and a long wait before the first line appears. The scans listing should stream its output, so that memory use stays bounded no matter how many scans the file holds. The tab-separated columns and the JSON content a script parses must stay the same. The records listing is getting the same treatment, and the two should behave alike.

Today `ScansCommand::list` opens the context read-only and then splits in two. With `--json` it builds a `QJsonArray` from `RecordField::toJson` for every record, serialises the whole document as indented JSON and prints it through `Cli::out` in one go. Without it, it calls `Cli::out` once per record with a formatted tab line. The JSON path therefore holds the whole file as a JSON tree plus its text at the same moment. The text path pays a `Cli::out` call per record, and I haven't checked how that writes.

I'll make one loop serve both formats and append into a `std::string` block. The block is written with `fwrite` to stdout once it reaches `1 << 16` bytes, and whatever is left is written and flushed at the end. For JSON I'll use `RecordJson::Append` from storage, which the records listing uses as well. It writes one record as text straight into the block, so no `QJsonValue` is built. The array brackets and the commas come from the loop, with a comma after every record except the last, so an empty file gives just the brackets. The text columns don't change, including the signer-or-next choice for `Signature` and `Delivery` kinds. I'm only pulling that test into a local `person` flag.

Writing to stdout directly bypasses `Cli::out`. I need to check that nothing else in the scans command has already sent output through `Cli::out` that could still be buffered, or the two streams could interleave out of order. I'm not sure `RecordJson::Append` indents exactly as `QJsonDocument::Indented` does, so byte-for-byte matches against the old output are probably fragile. That is why the upload test now parses the listing as JSON rather than searching for `"ffee": 26`. A scans test should parse the `--json` output and compare its fields with `RecordField::toJson`. It should also cover a file with no scans and a file large enough to cross the block limit, and check the tab output line by line.